When the recent-call log cannot be written (a full or read-only disk, or a file where its folder should be), the user should hear about it once, in the status line and in the program's log. Repeating the same error after every following call floods the program's log and buries other messages. If a call is written successfully in between and a later write fails again, that new failure should be told once more.

When a call ends, the call controller adds a line to the recent-call log through the log path set with setLogPath. A failure there probably reaches the status line and the program's log on every call, or is handled unevenly. What I want is one report per run of failures. That means keeping a flag for the last write having failed. It is set when a failure is reported and cleared after the first successful write, so the same failure is not told twice in a row but a fresh one after a good write is. I keep this state in the controller, next to where the call is logged, rather than in the log-writing code. That code only returns success and an error text, and it should stay free of user-facing policy.

The test makes the log unwritable by turning its folder into a plain file. This stops root too, where a read-only folder would not. It then runs four calls, logged to the unwritable path, the unwritable path, the good path and the unwritable path again. After each call it checks whether the status line starts with "Error:  The call could not be added to the recent calls: ". It counts "the call could not be written to" in the program's log before and after and expects exactly two more. Only the good call, "600--Duration: 0:0:1", should appear in the recent-call log. It needs readBytes and programLogPath.